When a folder holds audio files whose names are not valid UTF-8, the browser gets them back under a decoded name that matches no file on disk. Such a file can be neither played, edited, nor safely renamed from here, and the user gets no explanation. The browser should tell the user once per folder which names are affected, and that renaming them on a system that shows them makes them usable.

`QBriselFSModelItem::listFolder` walks the folder and keeps every `QFileInfo` that `isListedEntry` accepts. A name with bytes that are not UTF-8 comes through `QDir` already decoded, and that decoded name no longer points at the file. Whether `isListedEntry` already skips these entries still needs a look. Either way, the user never learns why a recording is missing or broken. Renaming from here is no answer, because a rename through the decoded name cannot keep the file whole. So the right move is to report the names. I ask the foldernames helper, `UnreachableEntryNames(path, ".WAV")`, for the raw names that fail to decode, and send them through `SendUserMessage` under "Browser".

The folder is listed again on every refresh, so I remember each folder that has already been told in a static `QSet`. Listing may run on more than one thread, so a static `QMutex` guards the set. I check and insert under the lock and send the message outside it, which keeps concurrent listings from telling twice. A folder with no bad names is not recorded, so it is still told later if one appears. The key is the path string as given, so two spellings of the same folder would probably each be told once. A test should check three things: a folder with a non-UTF-8 name gives exactly one message naming it, a second listing gives none, and a clean folder gives none.